Several FATSearchController tests each hand-write their own code to pack 12-bit FAT12 entries into a byte table. The copies have already drifted apart: one masks the value to 12 bits and one does not. A later fix to one copy could easily miss the others. I want every test that builds a FAT12 table to share one packing routine, next to the existing byte-writing helpers, so all fixtures encode entries the same way and the rule lives in one place.

Two tests build a FAT12 table with a local lambda. AFolderCandidateReadsFAT12CopiesAsFAT12 has put12. It writes entry n at byte n*3/2. For even n it puts the low byte in place and merges the high nibble into the next byte's low nibble. For odd n it merges the low nibble into the first byte's high nibble and writes v >> 4 into the second byte. It never masks v. CopiesWhoseLongerRootListsAFileOverAFolderAreNotTheFolder has the same packing, but it masks v with 0xFFF first. It needs that because it passes FAT16-sized values such as 0xFFF8 and 0xFFFF through one put, whichever way c.fat12 is set. Without the mask, those high bits would spill into the neighbouring entry's nibble.

I'll move the masked version into the shared helper header as PutFat12Entry, next to Put32. It takes the vector by reference, so each call site shrinks to one line. The mask doesn't change the first test, since its values such as 0xFF8 and 0xFFF already fit in 12 bits. I'll keep the lambdas as thin wrappers so the call sites stay the same. The second test keeps Put16 for the FAT16 case and calls the helper only when c.fat12 is set. I should still search the other test files for more hand-written FAT12 packing. The existing tests should pass unchanged, because the bytes they produce are the same.